GeoPackage export still goes a long way round for everything except points. Each parcel, parcel line, triangle and polyline is built as a GDAL feature and then unpicked into a row, and the blocks are read four times over, once per layer. The points take the fast path only when the layer's fields happen to be in the expected order. GeoPackage export should write every feature straight as a row, read the blocks once, and still produce the same file whether the points come gathered or from the tables. The equivalence test should cover GeoPackage too.

Today `FeatureWriter::BeginRow` returns null when there are no rows. When there are, it calls `LayerFor(kind)`, so GDAL creates the layer on the spot, and it starts the row from that layer's `OGRFeatureDefn`. Points use this only when `pointRows` holds, meaning every point field index matches 0 to 7. Anything else goes through `Add`: an `OGRFeature` is built, then `GpkgRows::Add` walks its definition and switches on field types. The shapes come from `eachShape`, which calls `source.EachBlock` once per layer. KML needs that, because it cannot go back to a layer once another one has been written to. A GeoPackage has no such limit, yet it pays for four passes and for a feature per shape.

The layer is made at the moment the first row of a kind arrives, and that ties the row path to GDAL. I want the rows to carry their field names from the kind itself, taken from `kind.fields` and cached per layer name. `GpkgRows::Begin` would then take a vector of names instead of a GDAL definition. With that, `GpkgRows::Add` and its type switch have no callers left, and both it and the `OGRFeature`/`OGRFeatureDefn` forward declarations can go. `Begin` keeps its check that a table's field count does not change, with the message now speaking of rows. I am assuming the layer GDAL builds from the same `kind.fields` keeps that order. The old index guard on points protected against a mismatch here. Probably the guard never failed, but it is worth confirming.

Reading the blocks once means parcels, parcel lines, triangles and polylines arrive interleaved. If layers were still created on the first row of each kind, table creation order would follow whatever the data yields first. It could then differ between a gathered source and a table source, so the files would not match. So `BeginRow` should only count rows. A separate step should then create the layers in a fixed kind order (points, parcels, parcel lines, triangles, polylines) and fold the row counts into `counts_`. Only kinds that actually have rows get a layer, which matches the current behaviour, where a layer appears only when a feature is added. `result.Layers = w.Counts()` is read after that step, so the counts stay right.

In `addShape` the GeoPackage branch comes first. It writes the geometry and the name, plus the area for parcels only, using Null when no area is known, which matches `kParcels` being the kind with an area field. The four per-shape bodies become named lambdas. The GeoPackage path calls all four on one `ShapeOf` per block. The other path loops over them in a `std::initializer_list<std::function<...>>`, which needs `<functional>`, and keeps the per-layer passes that KML needs. The points lose `pointRows` and always go to rows when `gpkgRows` is set.

Elsewhere, the sqlite connection that fills the tables is used from one thread, so it can be opened with `SQLITE_OPEN_NOMUTEX` and skip the per-call locking. Rows are only filled into tables after GDAL has made them, so creating the layers late should be fine. Still, I need to check that the fill happens after the writer's layer step and not before.

The test comparing gathered points against the tables export should gain `GisFormat::kGpkg` in its format list, across both stream tunings and both `forExport` settings. A GeoPackage stamps when its tables changed, so the test pins `OGR_CURRENT_DATE` to one fixed value and resets it when it ends. Otherwise the two files would differ in that timestamp. The test then pins down that one-pass rows, with layers made in kind order, give byte-identical output from both sources, including parcels without an area and kinds with no rows at all.